When the demo's Open button is clicked, the dialog does not reliably appear centred over the containers demo form that opened it. The demo has other forms that may cover the main form, and the dialog follows that main form instead. It should centre over the form the user clicked in.

In OpenClick the dialog is created as a fixed 420 by 280 bsDialog and given the position poOwnerFormCenter. According to the comment I'm adding, a centred position follows the main form. The demo's other forms may sit over that main form, so the dialog can open somewhere away from the form the user is working in. I'd rather not depend on how the position setting picks its reference form. I'll drop SetPosition and set the dialog's Left and Top myself, from this form's GetLeft, GetTop, GetWidth and GetHeight and the dialog's own width and height.

There are a few things to check. The dialog's GetWidth and GetHeight are read after the client size is set, so they should already include the border. I'm also assuming the dialog's default position doesn't override an explicit Left and Top when it is shown. That still needs a look. A form near a screen edge could push the dialog partly off-screen, and I'll accept that for a demo. A test should open the dialog from a form that isn't the main form and check that it lands centred on that form.